When a numbered cheque's number was typed with spaces around it, such as " 4 ", the cheque-list build should treat it exactly like "4". That applies both when it refuses to run because numbered cheques are pending and when it voids the numbers the user agreed to. Guarding the list against use from another workstation should also no longer be something the build itself checks and reports. The suppliers' ledger tests should reflect both points, so that real user input is covered and the build is tested only for what it owns.

The cheque-list build tests run on both engines. Today they cover who is paid, which items, discounts, recurring cheques, voiding numbered cheques, and two failure cases: the list being in use on another workstation, and a build dying half way. The numbered-cheque test stores clean numbers, '17' for the cheque with apchqh_seq 1 and '4' for the other. Users type these numbers by hand, so padded values like ' 4 ' can really be in apchqh_cheque. Nothing pins down that such a number is recognised when the build refuses or when it voids numbers in apchqno. I want the existing refusal test to store one number with surrounding spaces. The refusal should then behave as before and name the number cleanly, probably after the value is trimmed before comparison or conversion. That path is where I need to check the build's parsing.

The test the_list_in_use_elsewhere_refuses_a_build_naming_who_uses_it starts a second workstation as "Marie", takes a shared ChequeListLock, and expects BuildChequeList to throw a record-locked StoreError whose holder and message name Marie. The build is no longer meant to be the place that refuses for concurrent use, so that test and its mention in the file's header comment go. Rewriting it against the new owner is the other option, but it would duplicate coverage that belongs next to whichever code now takes the lock. I still need to confirm where that is and that it has its own test. Once the test is gone, helpers it used, such as Pipe, StartWorkstation and ExitStatusOf, may have no callers left in this file. I need to check whether other tests here still use them, along with the signal-related includes.

The addAccount fixture helper currently writes the chart-of-accounts row through store::Table, with open, insert, field assignments and post. A plain parameterised INSERT into glm, with glm_account, glm_description and glm_summarize set to 'N', does the same setup through the execute helper the fixture already uses elsewhere. It keeps the setup from going through the record-level path whose locking behaviour is no longer under test here. It also behaves the same on both engines. The column names must match the table's actual schema on both engines, since the SQL path does not go through the Table field-name mapping.

What the tests should still pin down: the padded number ' 4 ' is treated as cheque 4 in the refusal, and the agreed-to numbers end up voided in apchqno with state 'V'. Voiding still leaves NumberedCheques empty and the summary intact. The half-way-death test still proves the old list survives.